The export command should let people write a font straight into a gzip-compressed file by naming the output with a trailing .gz, for example font.pcf.gz or font.psf.gz, the way X11 and console fonts are usually installed. Today that name isn't treated as compressed output. The default font name should come from the real base name, so "font" and not "font.pcf". The help text should also list the new formats.

Right now runExport builds ExportOptions with path.stem() as the default name and returns exportFont's bytes unchanged. With an output like terminus.pcf.gz, stem() gives "terminus.pcf", and that would become the family or C array name. The bytes would also be written uncompressed under a .gz name. The format library is gaining compressedOutput, and formatForOutput will strip ".gz" before matching extensions, so the format lookup will handle this case. The export command has to match that. I'll call compressedOutput on displayName(path). When it is true, I take path.stem() once to drop the .gz and then stem() again for the name. After exporting, I pass the bytes through gzipped from gzip.h.

I keep the .gz check in the shared library rather than testing the extension here, so the format lookup and the compression decision can't disagree. An explicit --name still takes priority. I should also update the --name help text to say it sets the BDF, PCF and OTB family and the .fon face name, and the file header comment should list PCF, .fon and OTB. Tests should check that a .pcf.gz output decompresses to the same bytes as a plain .pcf export, that the default name is "font" and not "font.pcf", and that an uppercase .GZ counts as compressed.